The frame check can't tell whether the battles' staged set-ups do what they are meant to. These are the player's stop just across into a mined cell, a bogging whose resolution halts a vehicle into one, and an arrival halted on contact into the next node. A staged bogging is even counted as a vehicle the game stopped on its own. A mine hit on an already-stopped vehicle also passes on the roll alone, even if no hit ever reached the damage model. I want the report to show what each staging caused, hits checked all the way to the damage model, and sightings totals that can't silently drop a count.

Right now the check sees only the world. The battle file stages three kinds of set-up: a side A vehicle stood into its mined path cell and stopped as the player does, a vehicle there with `hazardPenetration` set to -1, and an arrival past a border with a contact halt due. The check has no way to tell these apart from ordinary play. So a staged bogging runs through the stopped-for-good branch of `countSightings` and lands in `stoppedForGood` and `bogged` as if the game had rolled it. Nothing says whether a staging took the mined cell or whether the mine it set off hit. The battle file also sums `Sightings` with a hand-written `add` that lists every member. A new count left out of that list would just vanish from the totals.

I'll have the battles tell the check with the orders before the frame, as `staged(unit, Staging)`. The check keeps a map from id to `Staging` that `afterFrame` clears, so a staging applies only to the frame it was set up for. `stagingOf` returns `NOT_STAGED` for anything else. Each `MineHit` records the staging of the unit at the blast. A new `minesGoneOffUnstaged` count keeps the game's own blasts visible next to the total. I'm choosing to tell the check rather than have it infer a staging from state like `hazardPenetration == -1`. Inference can't separate a staged bogging from a real one, and that separation is exactly what's missing.

Each staging gets two counts: one for the staging taking effect, one for its mine hitting.

- **Player's stop.** It takes effect in the next `beforeFrame` if the vehicle's last seen path cell differed from its cell and is now its cell, and that cell holds mines. Its hit is one shown before a frame.
- **Staged bogging.** It is pulled out of the game's own stop counting. It counts as resolved when the hazard count changed in the frame, the resolved penetration is -1, and the vehicle took its mined path cell. Its hit is shown in a frame and due past it.
- **Arrival.** It reuses the halted-onward test already used for `minedArrivalsHaltedOnward`. Its hit needs both a new blast and a resolved hit on the unit.

The report line for stops now says they are "by the game's own roll", and a new line lists what the stagings caused.

For the damage model, `World` gains `noteHazardHit`, which records a hit count and the hit's penetration and soft damage next to the resolution record. `resolvedInFrame` will then also require that the hit count moved since the frame began and that the hit's values equal the resolved roll. On a stopped vehicle, armour may leave no other mark, so without this a resolved roll that never dealt damage would pass. `Seen` therefore carries `hazardHits` from `beforeFrame`. `describeMineHit` states the handed-on hit, or its absence, so a failure explains itself.

For the totals I'll give `Sightings` an `operator+=` that walks a constexpr array of member pointers. The battle file's `add` goes away. Two `static_assert`s guard the array. One compares `sizeof(Sightings)` with the list's length times `sizeof(int)`, which holds as long as every member is an int and there's no padding, which should hold for a struct of ints only. The other rejects a member listed twice in place of another. The header comment should say every member must be an int count.

A test should confirm the following:

- Each staging kind shows non-zero "took" counts over a generated battle.
- Staged boggings no longer inflate `bogged`.
- A mine hit whose roll is resolved but never handed to the damage model raises `MINE_WENT_OFF_WITHOUT_HIT`.
- Adding a `Sightings` member without listing it fails to compile.